When the event log list catches up with the log, it currently paints the rows first and scrolls to the selected line on a later pass. The user sees a frame with the wrong viewport, which looks like flicker. The selected line should already be in view on the frame's single repaint. Tests also need a way to observe paints, to know when a sync is still pending, and to map view rows to log lines, so this can be checked.

Today mirrorSelection copies the log's selection into the selection model and then, if SelectedLine() is non-negative, calls postScroll(). That probably defers the scroll to a later event-loop pass. So Qt can paint the newly synced rows at the old scroll position and then paint again after scrolling, and the user sees an extra, wrong frame. I will call scrollTo with m_model->index(row) and EnsureVisible directly inside mirrorSelection, so the scroll happens before any repaint. Keeping the deferred scroll and merely coalescing it would still allow a paint in between. I also want mirrorSelection to emit a caughtUp signal, so tests and other code get a clear point at which the view matches the log.

To test this I need to see paints. I will override paintEvent to forward to QListView and then notify an optional CHPaintTrace, built from the environment in the constructor. Because that member is owned, the destructor has to be defined out of line in this file. SyncPending and LogLine expose the model's Pending and StoreRow so a test can wait for a sync and check which log line a row shows. The test should check that after a sync that moves the selection off-screen, every recorded paint already has the selected row visible. No paint should happen at the old position. When nothing is selected, there is no scroll, but caughtUp is still emitted. Whether postScroll has other callers still needs a look.